Each object field in the configuration is spelled out separately in the reader, the writer, object creation and the config struct. Adding or renaming a field means editing all of them, and they drift apart. Objects should be read, created and written from one description of their fields.

Right now WriteObjets prints every key with its own fprintf, and ptCoord is written from ptCurrent. ReadObjet reads into local buffers, and AddObjet copies an ObjetConfig member by member. That gives four hand-kept lists of the same fields. I'm switching to one row table, kObjetFields, holding offset, size, kind, key, default and range. Reading, defaults and AddObjet can then walk it instead of each keeping its own list. The writer needs a single formatting routine: text as "key=value", ints with %d, points as key.x and key.y lines, and nothing for run-time rows. I'm declaring it in this header so WriteObjets can call it once per written row.

Text is printed with a precision of field.size, so a member that fills its buffer without a terminator still stops at the buffer's end. The line buffer has to hold two lines for a point. A test should check that the rows cover every member of Objet in order, with only alignment padding between them.